The calculation and the sensitivity analysis each have their own copy of the code that shows the message box when a calculation fails. The two can drift apart, so an analysis point may report a failure differently from the calculation itself. Both should show the same box for the same error, from one shared place.

Today `frmHE::cmdVypoc_Click` decides inline. For `kwelar::ChybaVypoctu` it shows the "Fatální chyba pro daná data!" box with `e.source()`. Otherwise it calls the file-local `showError` and sets `lblStav` to "Nespočteno!". The analysis code has its own `showPointError`. It repeats the fatal-data branch, but for other errors it builds its own "Výpočet - Chyba č." box rather than going through `showError`. That duplication is the problem. I still need to check whether `showError` produces the same text, because the analysis box will now follow it.

`showError` sits in an anonymous namespace in this file, so the shared function belongs here, just after that namespace. I'll declare it `MORVWINDOW_EXPORT` in the Vypocet header, which then needs `Platform/RunTimeError.h`. The analysis file includes that header and loses `showPointError`.

The status label is specific to the calculation, so it stays at the call site. It must still be set only when the error is not `ChybaVypoctu`, exactly as now. Tests should pin down three things: the fatal-data box carries the source, other errors show their number in both paths, and the label behaves as it does now. While touching the test helper, I'll cast the unused `qWaitFor` result to void.